The fax encoder is slower than it should be on large pages. Each row costs more than the work requires: the row is inverted byte by byte, the change positions are rebuilt in growing vectors with sentinels pushed on every row, and every run code goes out as separate pieces, each looking up the shared tables. We want rows to encode noticeably faster for all three schemes, with the output staying bit-for-bit identical, including for either black-bit polarity, row widths that are not a multiple of 64, and very long runs.

Today `EncodeRow` XORs each row byte with `flip_` into `padded_`. It then calls `FindChanges`, which clears the `coding_` vector and pushes each change position. For Group 4, `AddSentinels` appends three copies of the width. The constructor does the same to `reference_`. Each run goes through the static `PutRun`. That function calls `GetTables()` on every call and writes the make-up code and the terminating code as two separate `Put` calls. So the hot path has a per-byte flip loop, vector growth checks on every change, and two or three table reads and writes per run.

I want to apply the flip where the data is already handled a word at a time. I'll copy the row into `padded_` with a plain memcpy and pass `FindChanges` a 64-bit mask, all ones or zero depending on `flip_`, which it XORs into each loaded word. `previousBit` is taken from the flipped word, so transitions across word boundaries stay correct. Bits past the width, whether flipped or not, are never reported, because positions at or beyond `width` break out of the loop. `FindChanges` will write into a raw array and return the count. `reference_` and `coding_` become fixed buffers of width + 4 entries, filled with the width. A row has at most `width` changes plus three sentinels, so that fits. The sentinels go in by index right after the changes. The initial `reference_` then reads as an empty all-white row, as it did with `AddSentinels`, so that helper goes away. Wherever the rows swap or copy after encoding probably still needs a look, because nothing may rely on the vector size any longer.

For runs, I'll precompute the whole code for every run below kMaxRun + 64 in a new table. The make-up bits are shifted above the terminating bits, and the entry is stored as bits << 5 | length. That assumes `Put` emits the most significant bits first, which I should confirm. It also assumes `Put` can take up to 25 bits at once, as the table comment claims, and that the combined length stays below 32 so it fits the low five bits. Runs of kMaxRun + 64 or more still loop, emitting the largest make-up code and subtracting kMaxRun until the remainder falls into the table.

`PutRun` becomes an inline template in the anonymous namespace that takes the tables by reference. That way the writer can stay in registers and `GetTables()` is fetched once per row. The static declaration has to leave the class header.

I considered keeping the vectors and calling reserve, but that still pays the push_back bookkeeping on each change. I also considered precomputing a flipped copy once, but XORing inside the word load costs nothing.

Tests should compare the output against known-good encodings for Modified Huffman, Group 3 and Group 4, with `blackBit` both 0 and 1. Widths should include ones that are not multiples of 8 or 64. They should cover all-white and all-black rows, and rows that change at every pixel, which hit the maximum change count. Run lengths of 63, 64, kMaxRun + 63, kMaxRun + 64 and several multiples of kMaxRun beyond that exercise every branch of the combined code path.